When another device renames a folder and the user moves a file out of that folder here at about the same time, the sync can put the file back into the renamed folder. This happens when the pull brings the folder's rename together with this computer's own edit of the file. The restored copy then uploads as a duplicate of the moved file. The file should stay where the user moved it, with no stray copy on the server.

In CheckDownTask, when the server version equals the DB version and the item is missing locally, the dispatcher lets the local change win only if the folder itself is gone. Otherwise it goes on to download the file into its row's path. Take a file whose folder the program just relocated for the service, before the watcher has reported that move. The rows already name the new folder path, but the user's move of the file out is still queued. That report is read after the relocation's report and takes the file from the folder's new place. Downloading now restores a file that then goes up as a copy.

I'll add a check for files only. If a folder above the path is a program relocation whose report hasn't arrived, and the program didn't itself move this exact path aside (a conflict rename), I skip the download and let the pending local change go up. The ignore list already tracks relocations and expires them, so it gets a query that walks its relocations under its lock. The folder's own path and a sibling with a longer name must not match. Once the relocation's report is consumed, the answer goes back to false. Tests should cover each of these in the ignore list. An end-to-end test should hold the watcher messages so the file's move and the rename of the folder arrive in that order.